The viewer's recorder tabs leave the operator uninformed in several places. A snapshot taken in a tab is saved or fails without a word, so nobody knows where the file went. Progress on repairing the record folder's recordings is never shown. The alarm banner is a tall block that hides part of the picture. Over the control's native single view it may not stay on top, or it may swallow mouse clicks.

Wanted: the viewer reports where each snapshot went and shows a line about the repair. The banner becomes a slim line at the foot of the video that stays visible and lets clicks through to the control.

Today RecorderTab emits only Changed, and MainWindow builds its tab icon and state line from that. The control keeps a record of its last snapshot, and its window reports repair status, but the tab passes neither on. I'll add two signals. RepairStatus forwards ControlWindow::RecordingsRepairStatus as is, with empty text meaning there is nothing left to say. Notice carries a one-line outcome, which MainWindow shows as a timed status-bar message so the state line comes back afterwards. To detect a new snapshot in Poll, I compare the control's snapshot count to snapshotsSeen_. That counter has to reset in ReplaceControl, or a fresh control whose count starts at zero would set off a notice for a snapshot it never took.

The banner shrinks and moves to the foot of the video area, so captions at the top of each pane stay readable. Its placement needs its own PlaceBanner rather than being folded into UpdateBanner. I'm also not yet sure that the WA_TransparentForMouseEvents attribute alone is enough. Under xcb the banner must be a native window to stay above the control's native single view, and a native window takes X pointer events before Qt can pass them on. So on that platform the window itself is flagged transparent for input. The pane marks depend on the view too, so I record marksDrawMode_ and re-place the marks when the view changes. MarkedChannels gives the set of marked channels as bits.

Saving tabs should keep the target without reconnecting, so I add SetTarget. Connect should also keep a non-empty login private before storing it.

Tests should cover the following: one notice per new snapshot, both the saved and the failed wording, no repeat after the control is replaced, and clicks through the banner reaching the control.